After a full read of the games table, the SQLite connection keeps every page it has read in its cache, although those pages are not read again. The memory stays held through whatever work comes next. A SQLite connection should let go of that cached memory once a long one-pass read is done. Other databases should be left alone.

Today `SqliteStatement::prepare` finds the raw connection inline. It asks the Qt driver for its handle, checks that the type name is "sqlite3*", and returns null when the check fails. `PortalSource::allRows` reads the whole table once and seals the store, but the connection's page cache still holds what was read. I want a static `releaseCache(db)` that calls `sqlite3_db_release_memory` on the connection, and `allRows` should call it right after `store.seal()`. It needs the same handle lookup, so I'm pulling that lookup into a file-local `connectionOf` helper that both functions share. Copying the lookup would invite the two checks to drift apart.

The edge case is a database that isn't SQLite, or has no driver. In that case `connectionOf` returns null, and `releaseCache` quietly does nothing. That matches how `prepare` returns null for such a database. The header comment needs to say this. For tests, I'd pin down that calling `releaseCache` on a non-SQLite or driverless database is harmless, and that the existing `allRows` read tests still pass.